When the module is loaded, the product and stock commands on the data forms do nothing useful, because the module's link list screen is not reachable from them. Those commands should open the link list while the module is loaded, and should stop doing so once the module is unloaded.

Today ModuleApplicationLoad saves the current Application, swaps the message sink to the Qt sink so message boxes run through the modal hook, and sets gLoaded. ModuleApplicationUnload restores the application and puts the previous sink back if ours is still current. Nothing connects the data forms' product and stock commands to the link-info query screen, so they cannot open the module's link list. The natural place to wire this is the same load/unload pair that already installs module-wide hooks. I include sw/screens/UQueryLinkInfo.h and call a registration function on load and its matching unregistration on unload, behind the existing gLoaded guard so a double unload does not unregister twice.

The registration functions themselves still need to be written in the query-link-info screen, and they should tolerate register-after-unregister across repeated load cycles. A test should show that after load the product and stock commands resolve to the link list, that after unload they no longer do, and that a second unload is harmless.